The folder and file pickers (the browse button for the path, the snapshot folder, the preferences' folder choice, and Open files) each call Qt's file dialog directly. Whatever care opening those dialogs needs then has to be repeated at every spot. They should all open through one shared place so they behave alike.

Today on_browsePushButton_clicked reads the typed path and asks FolderLook::kindOf about it. When the answer is Kind::NoAnswer it starts at QDir::homePath(), otherwise at the typed text. It then calls QFileDialog::getExistingDirectory with ShowDirsOnly | DontResolveSymlinks and acts only on a non-empty result. The same direct call sits in setSnapshotFolder and preferenceDialog::askForFolder, and on_actionOpen_triggered calls getOpenFileNames. Any adjustment to how these dialogs are shown would have to be made four times. I'll put them behind one small helper, QtDialogs::existingFolder and QtDialogs::openFileNames, in mainwindow/qtdialogs.h.

I'd rather give the wrappers the same signatures as Qt's static functions than fold the start-folder logic into them. That way each call site only swaps the name and keeps its own title, start folder, flags and selected-filter pointer. The main thing to preserve is that a cancelled dialog still comes back empty, so the isEmpty checks keep meaning "nothing chosen". toNativeSeparators in askForFolder still has to work on an empty string. A test should pin that each caller passes its arguments through unchanged and that an empty answer leaves the path line alone.